The estimate report's text accessors (DisplayText, HeaderComment, CommentLines, PlainText) build and return strings whose only purpose is to be used. Today a caller can call one and drop the result, and the compiler says nothing. Such a call is a silent bug. The compiler should flag it.

EstimateReport holds up to kEstimateLines lines and has four const member functions. Each formats those lines into one std::string with a fixed ending or prefix: "\r\n" for display, "-- " for the VHDL header, a caller-given prefix for CommentLines, and "\n" for plain text. None has side effects, so calling one without using its value is always a mistake. The VHDL, Verilog and estimate-printing call sites are moving out of the CLI and desktop code into a shared output service, so this is a good time to have the compiler check that every call still consumes its result.

I mark each of the four declarations [[nodiscard]]. I don't mark the struct itself, because ReportEstimate returns the report and callers may reasonably keep it and read only lineCount. I don't change behaviour or the comments. CommentLines gets wrapped to fit the line length. Any call site that now warns under -Werror needs a look, and the new output-service code probably deserves the first check. A discard can't be tested at runtime. The build is the check: it must stay warning-free, and existing tests that compare HeaderComment or CommentLines output against the generated files should still pass unchanged.